The benchmark's summary reports CPU time per stereo frame at 48 kHz and the ratio to the plain model. It does not say which sine kernel the engine picked on this machine. Because the engine's speed now depends on that choice, results from different machines cannot be compared or explained. The summary line should name the kernel.

In its Finalize override, this benchmark reporter calls ConsoleReporter::Finalize and then prints a header line, "CPU time per stereo frame at 48 kHz, and the ratio to the plain model". After that it prints the per-frame-count table, comparing each entry with "Model". The processor now computes its modulator sines several at a time through VectorSine. Which kernel that uses is decided at runtime, so two runs of the same build can differ only because the CPUs expose different kernels. Nothing in the output records that.

The least intrusive fix is to add the kernel's name to the existing header line. I do that by including VectorSine.h and printing VectorSine::name(VectorSine::chosenKernel()) in parentheses. I prefer this to adding a separate benchmark or a new column, because the kernel is a property of the whole run and not of each row. Printing it once also leaves the table format and the ratio logic unchanged. I should check that chosenKernel returns the same choice the processor actually uses, and that calling it here causes no side effect that would disturb the timings.